The tall-skinny QR now runs on every Levenberg–Marquardt iteration, so its speed matters. Its final pairwise merges of block triangles run on one thread while the rest of the pool idles. They should be faster, with results still bit-identical on any thread count.

Today each block keeps R in `r_` and the head of Q^T b in a separate `qtb_`. The tree reduction merges pairs of triangles with reflections that see only those two triangles, and it updates b apart from them. Near the root only one merge is left on a level, so one thread does all of it. I plan to keep Q^T b as column `cols` of each block's rows in `r_`, padded with zeros to a copy's stride. Merges can then reuse the panel kernel that factors blocks and treat b as one more column. When a merge is alone on its level, its later columns are shared among the pool's threads.

This keeps determinism because each column's arithmetic depends only on that column and the reflections applied to it, not on which thread does it. The tree is unchanged, and a one-block matrix must still factor exactly as householder_qr_in_place does. Tests should pin bitwise equality across thread counts, the one-block case, and the Q^T b head.